The SQL statement splitter joins statements it should keep apart. When a CREATE FUNCTION or PROCEDURE has the word BEGIN in its head without ATOMIC after it (a routine or schema named begin, say), every ";" after it stops ending statements. AND CHAIN also counts in statements that end no transaction. Callers also need to know when a text does nothing but roll the transaction back.

Today `TSqlStatements::Next` increments `blocks` for any BEGIN it meets outside parentheses in a routine's head. That follows psql, but the server opens a body only on BEGIN ATOMIC, so a routine named begin swallows the statements after it into one. I track whether the previous word at depth zero was BEGIN and open the body only when ATOMIC follows it. Any non-word lexeme clears that state. Once inside the body, BEGIN and CASE nest and END closes as before. The header comment has to say that we depart from psql here, and why. `Chain` is set on any AND CHAIN today, so I restrict it to statements whose first word is COMMIT, END, ROLLBACK or ABORT. I factor that test into a helper that `TransactionEffect` also uses.

The PostgreSQL command keeps its own copy of this splitting, which probably has to go so that it relies on this class instead. That command also needs to recognise a plain rollback. So I declare a predicate that accepts exactly one ROLLBACK or ABORT statement, with optional WORK or TRANSACTION and optional AND NO CHAIN, and ignores blanks, comments and empty statements. It must reject ROLLBACK PREPARED, ROLLBACK TO SAVEPOINT, AND CHAIN and any second statement. Tests should pin down a function named begin followed by another statement, a BEGIN ATOMIC body containing CASE and nested BEGIN, AND CHAIN outside a transaction-ending statement, and each accepted and rejected rollback form.